When a reminder is marked done from the widget, the app only records its id in the shared "completedReminders" list. The app never acts on that list, so the reminder stays pending and its notifications still fire. The app should pick up these completions, mark the reminders done, cancel their notifications, and clear what it has handled.

Today this module can read the shared list, append an id (the widget's side), and remove handled ids one occurrence at a time. Nothing on the application side turns those ids into completed reminders. I plan to add one pass that takes the reminder list and the shared defaults. It reads the ids once and returns early if there are none. For each reminder whose idText is in a set of those ids, it removes that reminder's pending notifications and calls setCompleted(true), in list order. It then calls removeHandled with exactly the ids it read. Using removeHandled instead of clearing the key matters: an id the widget appends after the read survives for the next pass.

Ids that match no reminder, for example a deleted one, are removed too, so they don't pile up. Duplicate ids are all removed, since removeHandled drops one stored occurrence per element. I don't save here; autosave is expected to write the records, though that still needs checking. Tests should cover the empty-list no-op, a matching reminder being completed, an unknown id being cleared, and an id appended between the read and the removal being kept. Callers, probably AppView, still need to invoke this.